The schedule window's delete and modify commands, the toolbar buttons, the calendar double-click and day-change handlers and the TCP client handlers are empty stubs. Deleting or changing an entry, and staying in step with the server, do nothing. They should work, including when the save fails. In that case the store and the list must still match the file on disk, and the user sees the error.

Today the schedule header offers AddScheduleEntry and RemoveListedEntry, which works from a list position. That is not enough once changes arrive relayed from the server as entry lines. For those I need to locate an entry by its text. I look for a byte-for-byte match first and only then fall back to a case-insensitive IndexOf, so that of two lines differing only in case I remove the right one. The list line an entry shows as (fields 1, 3, 4 and 7) is derived by ScheduleListLineOf. It comes back empty for a line of fewer than seven fields. A stored line the list never showed is removed from the store alone. RemoveStoredEntry covers both cases and does not save, like RemoveListedEntry.

For local changes I add SaveLocalChange, which takes a snapshot of the store from before the change. If saving throws, it restores the snapshot, reshares the store, refills the list and rethrows, so the UI never drifts from the file. The header needs a forward declaration of TStrings for this. The form stubs then get real bodies elsewhere.

Tests should cover:
- a case-only duplicate, where the exact match is the one removed;
- a short line, which gives an empty list line and a store-only removal;
- a failed save, which rolls back both the store and the list.